The dictionary control parser (DICT.CTL) still has its own copies of things the other control-file parsers already share: its own statement-reading loop, its own tokenizer and position bookkeeping, its own all-lower-or-all-upper keyword check, and its own dashed banner printer. Its data-type matching is also a separate hand-written comparison. This duplication makes the parsers drift apart and makes fixes land in one place but not another. Please move the dictionary parser onto the shared parsing support. Keep its messages, message ids, trace echo and stop/continue behaviour exactly as they are now.

Today `DictParser::run` builds a `StatementReader` itself, echoing each line at level 't' under pdc2055. It loops over `next()`, marks `errors_` on `too_long` and keeps going, and maps a private `Step` enum (go_on, stop, stop_with_errors) onto break-or-continue. For each statement, `statement()` rebuilds a `Tokenizer` over the reader's buffer and resets `pos_`. `next_word` then advances `pos_` by hand. Keywords go through a local `keyword_is`, and the CHAR/INTEGER/FLOAT types are compared against two literal spellings each. The process parser already runs on `StatementFlow` and a shared reader in the parse support, and the trace parser is moving off its own `keyword_is` as well. So the dictionary parser is the remaining copy of all of this.

I'll have the parser accept a `StatementScan&` from the shared loop and keep only a pointer to it. That scan holds the tokenizer, the position and the statement text. I'll also make the shared entry point take an already-open file, path and echo (level plus id), because `parse_dict` opens the file itself and prints the parameter dump and banners around the parse. The existing `read_control_file`, which opens by base name, can become a thin wrapper over that. The process parser's `statement` and `next_word` then read from the scan instead of their own `tok_`, `buf_`, `pos_` and `end_pos_` fields. I could have kept the dictionary parser's own loop and only swapped the keyword helper. But the point is one loop, so that behaviour such as "too_long is reported by the reader and only marks the file failed" lives in one place.

`Step` goes away in favour of `StatementFlow`. The old `stop_with_errors` value becomes a small member that sets `errors_` and returns `stop`. That is exactly what the old loop did, so the reader never needs a third "stop with errors" outcome. The repeated pairs of `cur_rejected_ = true; errors_ = true;` become `go_on_with_errors(rejected)`. That keeps the difference visible between errors that drop the element (pdc2105, pdc2140, pdc2135, pdc2145) and ones that don't (pdc2130, a failed `store_value`). While I'm in there, I'll split the "(n)" handling after CHAR into its own `char_length` and move the inline NUMBER case into `number_statement`. This is only to keep `type_statement` and the switch short.

Keyword lookup becomes a table of word/code pairs walked by the shared `match_keyword`. Type names go through `keyword_matches`. The old dictionary `keyword_is` derived the upper-case letter without checking that the character was a letter. The trace parser's copy did check. All dictionary keywords and type names are plain letters, so the two agree here. I still need to confirm that `keyword_matches` keeps the exact-length, all-lower-or-all-upper rule. If it does, "Char" or "Name" is still rejected as before, and CHAR/char, INTEGER/integer and FLOAT/float still match. `banner_line` is replaced by the shared `dashes`, with the same ids and counts (50, 51, 45, 45).

Edge cases to keep: an empty statement returns `next`. TYPE, INITIAL or NUMBER with no argument still means the end of the dictionary (`stop`). The first-word check still picks pdc2070 or pdc2075 by length. An element left open at end of file is still discarded by `cur_.reset()` after reading. `initial_statement` now reads the rest of the text from `scan_->pos` to `scan_->end()`, blanks included, the same as before.

Tests should cover: upper and lower keywords accepted and mixed case rejected; CHAR(n) with a valid length, with a length above `kMaxCharLength`, and with a missing "(". Also a duplicate TYPE, a reused name, a first word other than "name", and an over-long statement. That last one must mark errors but let later statements still be read. The echoed lines must still appear at trace level under pdc2055.